The generation budget is shared across all layers of a design, so the batch tag pass can refuse a layer only because earlier layers used up the budget. The same edit made in the window succeeds. Each layer's rebuild during the tag pass should be judged on its own cost, matching the window, so that batch and editor agree.

Right now convert() opens one GenerationBudgetScope around the whole run, loading and tag rebuilding together. PES_ApplyTagParameters then rebuilds every layer in pesdataList under that scope, so what each layer uses piles up in a single shared count. A design whose layers each fit can still get refused at a late layer. The window sews that same layer on its own and accepts it, and Open is probably moving to per-layer counting as well. The budget is becoming per-account: charges count only inside a GenerationAccountScope, and each account starts from zero and saves the outer counts.

So in the per-layer loop I open an account at the start of each iteration, so it covers that layer's rebuild and closes with it. The outer budget scope in convert() stays as it is. It still provides the spent flag, so once one layer overruns, later charges fail. I only change its comment to say one budget answers for both load and rebuild. I considered opening a fresh budget scope per layer instead, but nested inside convert()'s scope it would reset nothing, so the count would stay shared. A test should build a design of several layers that each fit alone but together exceed the limit, and check that the tag pass accepts it. A single oversized layer must still be refused.